The driving tests only start from the single race. Nothing checks that a car started from the practice mode drives straight. In practice the car stands on the alpine track's straight. Full throttle with no steering should carry it forward and keep its starting heading, in every car class. If this breaks, a drifting car or one that never moves goes unnoticed. I want a test that covers each class from the practice start. It should check that the car covers real distance and that its heading barely changes over a few seconds of driving.

Today the `Run` helper in the `Driving` fixture builds one fixed menu script. It presses space to get past the intro screens, then enter for single player. It moves down once at frame 240 and enters at 260 and 280 to start a single race. The race script is appended after that, and the game runs for the given number of frames. There is no way to reach the practice entry, so every driving test starts from the race grid. The existing `StraightRun` test checks a straight run only from those race starts.

I'll add a trailing `practice` flag to `Run` that defaults to false, so every existing caller keeps its script unchanged. When the flag is set, the script gets one more key-down press at frame 250, between the existing down press and the enter at 260. That moves the menu selection one entry further, from the single race to practice. I'm assuming practice sits directly below the single race in that menu, which still needs a check against the menu code. Splitting the script string in two lets the shared frames stay written once. I prefer this to a separate helper that copies the whole preamble, because the screenshot and log collection after the script is written stays shared.

The new test is parameterised over classes 0 through 10 with `Range(0, 11)`. It calls `SetUpRace("alpine", 0, class)` and waits for "Race round starts". It holds the up key and takes shots at frames 1, 26, …, 251, which gives 11 shots, then quits at 260. Running with `--draw none` keeps it fast. It asserts that the log contains "Menu page 9 ", so a wrong menu path fails loudly instead of quietly testing the race start. It also asserts that there are exactly 11 shots and that each one has a car. For each shot it measures the largest heading change from the first shot using `Turn`. It also measures the straight-line distance from the first shot to the last.

Two things to watch. First, the car stands still for about the first second while the engine takes up the drive, so the distance threshold has to be low. More than 20 m over about five seconds is enough to show the car moves without being tight for the slow classes. Second, the heading has to stay within 2 degrees at its worst, not just at the end, so drift that corrects itself is still caught. A printed line with the distance and the worst heading per class makes tuning easier later.